When a message's text is nearly at its capacity, saving it (appending a new message or rewriting the current one) quietly drops whichever kludge lines, tear line or origin line do not fit. The message is then stored without parts of its control information. Such a save should fail instead. Nothing should be written, and the caller's message should be left exactly as it was given.

Right now PrepareForWrite strips the control lines, converts the text to export form and calls WriteKludges, all returning nothing. WriteKludges puts each kludge in front with InsertLine and appends the tear and origin through AppendLineRaw, which silently skips a line that does not fit. The old test AFullTextDropsWhatDoesNotFit even pins that dropping. WriteKludges is being reworked elsewhere to build the whole kludge block first and to report false, with the text unchanged, when the full set would not fit. No single line may be dropped on its own, and the result is marked nodiscard.

On my side, PrepareForWrite has to return bool. StripControlLines and ToExportForm have already changed m by the time WriteKludges fails, and WriteKludges only leaves its own input untouched. So I save a copy of m.text and m.textInExportForm up front and restore both on failure. That way the caller keeps what it passed in. I could instead check the fit in advance, but that would duplicate WriteKludges' size arithmetic.

AppendMessage and RewriteCurrent take the lock before preparing the message, so on failure each must Unlock and return false without dispatching to the format writer. RewriteCurrent works on *work_, and restoring it leaves the work message as it was given while the stored message is not written. The header comments need updating to say this.

Tests should check that a nearly full text makes AppendMessage fail, that the count does not change, that the text is byte-identical afterwards, and that the lock is released so a later write succeeds.